Nothing currently checks that the strip pictures installed with the program are found when it runs from some other working folder. The lookup also has rules that should stay fixed: the working folder wins only when it holds all three of r1.bmp, r2.bmp and r3.bmp; the three are never drawn from two different folders; and when none can be loaded, the error names every folder that was searched. I want a test that runs a real copy of the program from its own install tree, so these rules cannot quietly break.

The picture folder list today starts with the working folder. If a QCoreApplication exists, it then adds a folder built from `QCoreApplication::applicationDirPath()` plus the configured `REACHME_PICTURES_FROM_PROGRAM` path, passed through cleanPath, but only when that differs from the working folder. That helper sits in the anonymous namespace and only knows about the running process. A test therefore cannot ask where a program installed in some other folder would look, and can only get that answer by copying the relative-path rule, which would then drift from the real one.

So I am pulling the path rule out as `installedPictureFolder(programFolder)`, a plain function of the program's folder, and declaring it in the header. `pictureFolders()` keeps the QCoreApplication check itself and passes in `applicationDirPath()`. The old empty-string guard goes away because the instance check now does that job. The rule for skipping a duplicate of the working folder stays the same.

The behaviour depends on where the executable really sits, and that cannot be faked inside the running test. I need a second process. Rather than build a separate helper program, I copy the test binary into `tree/bin/copy` and start it with the working folder set to a different temporary directory. An environment variable tells the copy to report and quit. It checks for this in `initTestCase`, calls `loadStripPictures(1)`, prints a marker line, the directory, the failed file, one number per image and the error message, then calls `std::exit(0)` before any other test slot runs. The test framework probably prints its own header before `initTestCase`, so the parent looks for the marker and reads only what follows it. Whether the copied binary runs from a new folder, given its execute permission and its shared libraries, still needs checking on each platform. If it cannot start, the `waitForFinished` check fails; if it starts but reports nothing, the `lines.size() >= 4` check fails and prints the whole output.

To tell which folder each image came from, the working folder's r1…r3 are written with the next reel's picture, `stripPicture((reel + 1) % 3)`. The child reports each image as the green at (50, 900) minus the green of `rowColour(0, 900)`, with -1 for a null image. This probably gives "1 2 0 " for the working folder's set and "0 1 2 " for the installed set. Reading pixels instead of just the reported directory catches a mixed load that still reports a single folder.

The data rows cover the edge cases. When all three files are in the working folder, it wins. When only r1.bmp is there, the installed folder must supply all three, not r1 from one place and the rest from another. With none present, the installed set is used. When nothing is installed and only r1 and r3 are in the working folder, r2.bmp is the failed file, and the message must contain both the working path and the installed path. The working path is compared in canonical form, since temporary folders may be symlinks. The installed folder is compared as `installedPictureFolder(bin)` returns it, so the same rule produces both sides.

The test should pin down four things: the folder chosen, the failed file name, where each image really came from, and the naming of every folder searched in the error message. The wait for the child is capped at 30000 ms so a hung copy cannot stall the run.